The data-bound tree view shows node text only. It cannot show a per-node image taken from the dataset's image field, cannot map a field's value to an icon in a column, cannot show a field as a checkbox, and cannot render a cell struck out when a custom-draw hook asks for it. Grids built on the same column model already expect these cell kinds, so trees built with the same columns look broken or incomplete. The tree should show node images in the first column, value-mapped icons, checkboxes that write their mapped value back to the dataset when toggled, and struck-out text.

Today the tree's item model, DbTreeItemModel, probably answers only display and edit roles. A GridColumn already carries a kind such as ColumnClass::ImageIndex or ColumnClass::Check, an imageOf map, a check value pair, and an onCustomDraw hook that fills a CellStyle. The tree seems to ignore all of these, so icons, checkboxes and strike-out that a grid shows never appear in a tree built from the same columns. My guess is that the tree's data() simply has no branches for DecorationRole, CheckStateRole or FontRole, and that setData accepts only edits.

I want the tree to interpret columns the way the grid does rather than grow a separate set of tree-only options. Column 0 gets a decoration from the node's image field, looked up by index in the list given to SetImages. An ImageIndex column maps the field's value through imageOf to a name, and SetIconProvider turns that name into a QIcon. A Check column compares the field with the first value of check, shows Checked or Unchecked, and on toggle writes the matching value back through the dataset. A name that maps to the empty string, and a value missing from the map, must both give no decoration (an invalid QVariant), not an empty icon. When onCustomDraw sets strikeOut, FontRole returns a font with strike-out. When nothing is styled, FontRole should return no value at all, so that the view's default font stays in place.

The check write-back is the delicate part. setData with CheckStateRole has to move the dataset to the row's bookmark, set the field to the checked or unchecked value, and post the edit. It should also report success so the view updates. The check state itself comes from data(). The flags for a Check column probably need Qt::ItemIsUserCheckable, and the icon provider has to be reachable from the model. Which header holds SetImages and SetIconProvider still needs a look.

The test runs across all tree backends. It installs one folder image and a provider that returns a red icon only for "Red", then adds a Mark column and a Hidden column. It pins identity by comparing QIcon::cacheKey. It covers the mapped, mapped-to-empty and unmapped cases, checked and unchecked rows, strike-out set and unset, and finally that unchecking writes "no" into the Name field of ID 6, confirmed by locating that record in the dataset.